A pending file can only be flushed, closed and renamed over its target in one step. There is no way to close the temporary file, read it back to check it, and only then put it in place, so a bad write can replace good data.

Right now Commit does everything at once. It returns false when file_ is null. Otherwise it calls Sync or Flush depending on `durable`, records reason_ on failure, closes the file, resets file_, and asks the host to ReplaceFile tempPath_ over target_. Because the early return keys on file_, nothing can close the file and still commit it later. I split the flush-and-close half into Finish, which returns its own ok. Commit then guards on tempPath_ being empty, which is what still marks a pending file once it is closed, and runs Finish only while file_ is open. That keeps Commit's old behaviour for callers that never call Finish, and leaves only the rename after one. I prefer this to a separate verify hook inside Commit, because the caller knows best how to read the file back.

Finish resets file_ even when it fails. The header has to say that the file stays pending under tempPath(), so the caller should Abandon it or let the destructor remove it. The comment on file() should also say that it is null once the file is finished. A second Finish returns false because file_ is already null. Tests should pin several things. Finish then reading tempPath() gives the written bytes. Commit after Finish renames without touching the file again. Commit without Finish works as before. Commit with nothing pending returns false.